The Dropbox and Google Drive explorer test fixtures each carry their own copy of the same pane scaffolding. That copy covers the text measurer, breadcrumb bar, search field, scripted names and alerts, the explorer and table pointers, and the steps that build, wire, load and activate a pane. The two copies can drift apart. Cloud explorer tests should share one setup that matches how the real widget prepares a pane.

Today the Dropbox fixture declares its own FakeTextMeasurer, BreadcrumbBar, MindMapSearchField, ScriptedNames, ScriptedAlertPanel, explorer and SelectingTable. Its open() builds a DropboxExplorer, wraps its adapter in a table, sets the table view, breadcrumb bar and search bar, then loads and activates. The GDrive fixture does the same with GDriveExplorer, after first resetting the explorer and clearing its requests. select() lives only in the Dropbox fixture. I want both fixtures to draw these members and steps from the shared cloud test header. It already holds ScriptedNames and SelectingTable, so it is the natural home.

I'll use a template struct templated on the explorer type and taken as a second base after the service's task fixture. Both explorers expose the same setters, so one showPane(mode) serves both. A common base class with a virtual factory would be more machinery than two test fixtures need. Dropbox's open() becomes a thin call to showPane. GDrive's open() keeps its own reset of the explorer and its requests clear before calling showPane. Dropbox keeps its own ScriptedFileChooser and requests, which stay per-fixture. Existing tests that call explorer, table, bar, alerts or select() should compile and behave as before, since the member names are unchanged.